The controls are wired straight to raw key codes. The game's handler reads letter and function keys itself and finds the game through the window's user pointer. The editor has its own key handler that grabs keys first and passes the rest on. That means no key can be rebound, the controls can't be driven or tested without faking window key events, and which keys count while editing or play-testing is split across two places. I want every control to be a named game action, independent of the key that triggers it, with one entry point that decides what each action does in play, while editing and while play-testing.

Today `on_key(key, action)` does everything at once. It flips `sound_muted` on an M press, before the flight check, and then stops if `ship_flying`. On a press it calls `handle_press`. After that it runs `apply_chosen_heading()` for any event that got this far, releases included. `handle_press` fetches the `Game` from `platform::get_user_pointer()`, guarding against null several times over. It sets one of the aid requests through `request_for`, which maps R, U and H to a `bool*`, and sets a level choice through `level_choice_for(key)` for the page and home/end keys. Then it switches on letters and F-keys. The editor has its own `editor_key(game, key, action)` that returns true when it claims a key. So the editor also has to know key codes, and the question of which mode owns a key is answered by call order somewhere outside this file.

The root of the problem is that the key code is the unit of meaning. I'll introduce a set of commands: turning, heading up and down, launch, restart, undo, hint, the level choices, help, the three render toggles, mute, edit, play-test, and the editor's cursor, placement, resize, history, save and new-level actions. I also need one that only re-derives the heading, standing in for "any other key". Mapping keys to commands moves to a separate key map. This file keeps only the entry point `apply_command(Game&, Command)`. Passing the game by reference removes the user-pointer lookup and all the null checks. The `request_for` pointer table folds into plain switch cases, which reads better now that there's no key to look up.

The routing by `game.edit_mode` is the heart of it. While EDITING, editor commands and EDIT go to the editor. Help, the picture toggles, mute and show-heading fall through to play. Everything else is dropped, so launch or restart can't touch the hidden game. While TESTING, EDIT or PLAY_TEST go back to the draft, and level choices are dropped because the level under test is the only one. Everything else, apart from the editor's commands, plays normally. When OFF, editor commands never reach play. Opening the editor becomes a play command after the `ship_flying` check, so it can't happen mid-flight. Mute keeps its place before that check.

I prefer this to keeping `editor_key` with a command argument. A boolean "was it mine" hides the mode rules inside the editor. One switch on the mode here makes them readable and testable in a single place.

For this to work, the editor's pieces have to be public. That means `open_editor`, `close_editor`, `play_test`, `back_to_editing`, `save_level` (renamed from `save`), `new_level`, `step_edit_history` (renamed from `history`), `move_edit_cursor`, `place_at_cursor`, and a `CursorMove` enum. The editor's cursor step then takes a move instead of a key. The window callback has to translate keys through the key map and call `apply_command`. I still need to check that releases and unmapped keys end up as the show-heading command, so that the heading is re-derived the way release events did it before.

The tests should send commands to a real `Game`. They should pin down the heading table for turns and heading up and down, and that nothing changes in flight except mute. They should check that show-heading restores the chosen heading after a new level. For the editor modes they should cover three cases. While editing, launch is ignored but help still toggles. While testing, a level choice is ignored and EDIT returns to the draft. With the editor off, cursor commands do nothing.